The task runner has two problems. First, when the saved task list is cut short or damaged, the program sets the file aside and starts with fewer tasks, or none, and says nothing except in the program log. That looks as if tasks were lost. The user should be told once at start what happened and the name the file is now kept under. Second, as long as any task exists, the runner ticks every second. On the real clock it should wake only when a task can actually be due, at least once a minute, and right away when a watched cost changes.

At present `load()` calls `LoadListViewFile` only when the file exists, and it ignores the result. The loader already does the hard part. A foreign marker gets the "I/O Error" box. A read failure gets a program log entry. A file that could not be read whole is renamed aside, or it is marked as one never to be overwritten. None of that reaches the user as a message, so a list that comes up empty or short looks like lost work. The timer side is just as blunt: `TimerFeladatokTimer` is only told to go dormant when the list is empty, and otherwise it ticks on whole seconds.

For the message I need to know why the load failed, not just that it failed. I will pass an optional `ListViewLoadFailure` into the loader and fill it in from `setAside`. It records the path the file was kept as, or that it stayed in place, plus whether the foreign-marker box was already shown. The runner builds one text and reports it through `m_core.report` as an error. The text starts with the load-error line, unless the box already spoke. It then says either where the file is kept and how many tasks the list starts with, or that the file could not be moved and task changes will not be saved. A trailing `\r` is dropped. If nothing is left to say, nothing is shown. The test should cover three cases: a cut inside the last text (2 rows survive), a cut right after the count (empty), and a non-list file (box plus the kept-as line). Each must show exactly the expected dialogs.

For pacing, `sleepAfter` walks the rows and computes the earliest moment still ahead of `now`. It skips rows that are short of `taskColumn::Count` columns, rows whose repeat, action or date does not read, and rows that are not dial tasks and whose trigger does not read. For dial tasks and time-triggered tasks that moment is the date plus the time column. For cost tasks it is the start of their day. Only positive distances count. The result is capped at `LongestSleepMs`, a minute, so a clock set by hand is still followed, and it is at least 1 ms. I considered simply re-pacing on a fixed coarse interval, but that would make time tasks late by up to the interval. Sleeping to the exact next due moment keeps them on their second.

Cost tasks cannot be predicted from the clock at all, so they need a wake-up from outside. `costChanged` joins the current cost, the total cost and the connection name into one string. It compares that string with `m_seenCosts`, which each tick refreshes. If the string moved and `watchesCost` finds a non-dial, non-time task dated today, it sets the pace to 1. A cost notification where nothing moved, or one where the only cost task is dated tomorrow, must leave the runner asleep. The test should pin both down. The caller of `costChanged` still has to be wired to the cost aspect change in the core, and I need to check where that belongs.

Edge cases: adding or editing a task may make it due at once, for example a cost already past its limit. So `listChanged` and `load` set the pace to 1, and the next tick computes the real sleep through `pace()` at the end of `TimerFeladatokTimer`. With an empty list `pace()` does nothing, and the timer stays dormant as before.

The test on the clock should check several things. After adding a task the pace is 1. After one second it equals `sleepAfter` and exceeds 4000 for a task about five seconds out. After that task runs, only a cost task remains, and the pace falls back to `LongestSleepMs`. Virtual time probably ignores the pace, which is what lets these tests step the clock freely. I should confirm that in the timer.